When IF97 is the selected formulation, pressing the calculate button still clamps the inlet pressure and temperature to the 1969 formulation's limits, 190 bar and 1300 °C, and rewrites the fields to show those limits. IF97 covers a wider range, including supercritical inlets. Under IF97, inlet figures should be calculated exactly as typed. Values outside IF97's own range should be refused, and the fields should be left untouched.

Right now PressCase reads both inlet fields through ReadInlet, and that function does the same thing for every formulation. Any value above kInletPressureLimit or kInletTemperatureLimit gets its field text replaced with the limit. Those limits describe the 1969 equations only. With IF97 selected, this blocks a supercritical case like 250 bar / 1500 °C, and it also changes text the user typed. My plan is to pass the formulation down to ReadInlet and decide through a small predicate in the input-limits header, so the rule lives next to the limits it describes. The alternative is raising the limits per formulation, but that is wrong here. IF97's range is not one pair of numbers: 100 MPa applies up to 800 °C and 50 MPa up to 2000 °C. IF97 already throws if97::OutOfValidity outside that range, so it should decide.

The test needs to show three things for IF97. A 250 bar, 1500 °C inlet reaches the inputs unchanged. The field is only reformatted and keeps its value. At 1200 bar the call throws OutOfValidity and every field text is exactly as it was before. CheckExpansion also needs the formulation, and the study and calc tests that assumed 190 bar applies to both formulations need adjusting.